The screen tests that present a frame through OpenGL and then capture the window are flaky. They read the window once, right after Present, but the X server can take the frame from another connection a moment later, so the capture sometimes still shows old contents and the test fails. Those checks should wait until the frame appears. Nothing covers a window being destroyed while another thread keeps clearing and presenting to its device. That case should be covered: the device should stop presenting through GL, drawing should go on, and nothing should be read back.

Two tests check what the window shows after a GL present: the full-screen case, which clears to 0x2080C0, and APresentedFrameIsWhatTheWindowShows. Each calls display_.Capture exactly once right after Present and asserts on that single capture. The second test does wait for the window to be viewable through VirtualDisplay::WaitFor, but it still captures only once after that. Present can return before the X server has composited the frame, since the frame reaches it over a different connection than the one the test captures through. So a single early capture can see stale pixels, and the assertion fails even when presenting is correct.

The fix is to poll. VirtualDisplay::WaitFor already exists and takes a predicate, so I use it rather than adding sleeps or a new sync primitive. For the full-screen test, the predicate captures and checks that every pixel equals 0x2080C0, and the test expects WaitFor to return true. The texel-by-texel test is harder because its failure messages name individual texels. I move the comparison loop into a lambda that counts wrong texels and takes a flag for whether to report them. The polling predicate calls it silently. Once the wait ends, whether it succeeded or timed out, I assert on the size and run the lambda once more with reporting on. Then a real mismatch still reports the first few texels, and a transient mismatch does not.

There is a subtlety in the silent pass. The count uses `wrong++ < 5 && tell`, so the counter still increments when `tell` is false, and the zero test stays correct. The size check comes first in the predicate so an empty or short capture never gets indexed. If WaitFor times out, the result is simply ignored and the last captured frame goes through the reporting pass.

The new test covers a window destroyed while another thread draws. It creates a raster device at 128 by 96 and skips without a GL 4.5 context. It starts a thread that loops Clear and Present, varying the colour by the frame count, and waits until more than three frames have been drawn. It then calls platform::DestroyWindow on window_ and nulls window_ so the fixture does not destroy it again. After that, PresentsThroughGl should be false. The frame count should rise by more than three more, which shows drawing continues without GL presentation. After stopping and joining the thread, ReadBacks should be zero. frames and stop are std::atomic and the drawing runs on a std::thread, so this file needs <atomic> and <thread>.

The new test is likely to fail against the current device code. Probably the platform layer must notice that the window is gone and drop the GL presenter before the X window is destroyed, under some lock shared with Present. That lives in other files and still needs a look to confirm the order. The comment "the window system lets go of it last" states the intended order: drawing releases the window first.

The test should pin down three things. The switch away from GL presentation happens synchronously with DestroyWindow. The drawing thread neither crashes nor stalls. The fallback path does not read pixels back from the GPU.